A context-menu command on a thread page can close its own tab, or the window can close while a reload lets events run. The menu is a child of that tab, so it is destroyed in the middle of the action it is running. The menu must outlive the tab it was opened from, and its entries should then do nothing.

Today PageContextMenu::Build creates the menu with new QMenu(&tab), so the tab is its Qt parent. If an entry's action closes the tab, or a reload spins the event loop long enough for the window to close, the tab deletes its child menu while that menu is still running the action. I plan to create the menu with no parent instead. The header comment already says the caller owns it, and I will state that it has no parent. Keeping the tab as parent and deferring the close would mean touching every command. Dropping the parent fixes every one of them at once.

The cost is that the menu no longer goes away with the tab. So its entries must not touch a dead tab. They probably need a guard such as a QPointer to the tab, and that still needs checking. Open, or whatever else shows the menu, must also still delete it after use. A test should close the tab from a menu action and check that nothing crashes and the menu is still alive.